The simulator can already record level changes during a headless run, but those recordings cannot be saved as waveforms that other tools can open. I want a new `ztrtool run` command that writes them as VCD (`--vcd`, for GTKWave or PulseView), as WaveDrom WaveJSON (`--wavedrom`) or as CSV (`--csv`). Signal names must be escaped or quoted so each format stays valid. A change that returns to the same level within one millisecond must not show up. Output must stop at the run's end time. A cap on output size must refuse an oversized result rather than silently cutting it short.

The recorder produces a flat list of TLevelChange entries, each a time, a signal index and a level. Nothing turns that list into text yet. The run command needs three writers: VcdText, CsvText and WaveDromText. I'm putting them in a new sim/Waveforms.h. They take only names, changes, an end time and plain values such as the size limit, with no simulator state, so I can test them directly in the sim tests without starting a run.

The formats disagree on a few details that the tests have to pin down. VCD identifiers cannot contain spaces, so "a b" becomes a_b and the scope "top net" becomes top_net. A name like q"x, goes through unchanged because VCD only splits on whitespace. The short identifier codes are printable characters starting at !, so the second signal's code is a double quote. CSV needs RFC-style quoting: a field with a quote or a comma is wrapped in quotes and its inner quote doubled. WaveJSON needs JSON string escaping. I considered sharing one escaping helper, but each format has its own rules, so each writer escapes its own names.

The semantics need some care. Changes are grouped by millisecond, and only the level at the end of that millisecond counts. The fall and rise at 3 ms in the test therefore produce no VCD timestamp and no CSV row. Changes after the end time, like the one at 7 with an end of 6, are dropped. VCD closes with a final "#6" so viewers show the full span. WaveDrom samples at 0, 2, 4 and 6 ms, so four characters for an end of 6 with a 2 ms step. Each sample shows the level after any change at that instant, and a repeated level is written as a dot. I also want the run command's bounds enforced here. Each writer takes a size limit, output of exactly the limit succeeds, and one byte less throws std::length_error. A truncated file would look valid while being wrong. NoTextLimit disables the cap.

The test feeds the same names and changes to all three writers and compares exact text for each. It then checks the limit at the exact size and one byte below it. The end-to-end run, including reading the VCD back with sigrok-cli, belongs in the ztrtool tests. In the recorder I'm also renaming the local variable signals to ofPort, since it holds one port's signal indices, not the signal list.